At load, the module maps its start-up code ahead in one go. Today that region is everything in .text after the late-code section. Much of that code is never reached at start-up, yet it is still mapped and spread over many pages. The code that a host's first load, instance set-up and first processing blocks run should lie together in its own bounded region, and only that region should be mapped ahead. Start-up should then touch few code pages and take no fault for each one.

Right now mapLoadPagesAhead calls mapAhead twice: once from __kadrin_late_code_end to __etext, and once from __kadrin_late_data_end to __kadrin_rodata_end. The code window treats all of .text after the late code as start-up code. The cause of the waste is that only the late, interface code is set apart. What loading runs stays mixed with all other non-interface code, so the range is wide and pulls in cold pages. I am giving the load code its own section in the link script, kadrin_load_code, bounded by __kadrin_load_code_start and __kadrin_load_code_end. Both symbols are weak and hidden like the others, so a binary linked without the script gets null for both and mapAhead still receives an empty range. I keep the data side as it is, because .rodata is already split into late data and the rest.

mapLoadPagesAhead stays in .text.startup. Its comment should say it sits at the start of the code it maps, and the linker script probably needs to place .text.startup inside the load-code section for that to hold; I'll check that. The test should assert that kadrin_load_code exists. It should check that the VST3 wrapper's initialize, setupProcessing and process, and CAudioWrapper::init, fall inside it, while CWindowRenderer functions stay in the late code.